The test server helper's `repondre` and `remplacer` are one-line wrappers around the script map, yet their bodies live out of line, away from the class. Move them into the class definition next to the other trivial accessors, so the header reads as one place. Behaviour must not change.

Right now `ServeurLocal` declares `repondre` and `remplacer` in the class but defines them in the implementation file. `repondre` appends a `ReponseScriptee` to the list in `m_scripts` under the key formed from method, a space and path. `remplacer` overwrites that list with a single answer, which matches the comment about dropping previously queued answers. Both are single statements, and nearby members like `origine`, `port` and `requetes` are already defined inline. So I'm putting these two in the class body too, the same way, rather than leaving the class half-inline and half-out-of-line.

The bodies and the key format stay exactly as they are, so routing can't drift. I also have to delete the out-of-line definitions from the implementation file, or there will be duplicate definitions. `m_scripts` must already be declared where the header can see it. No new tests are needed, but the existing tests that script several answers and then replace them should still pass unchanged.